Colour matching between cameras runs as a step of its own before the frames are written. It decodes every shot again, or borrows the drift check's copies, and estimates all cameras' gains together. That is time spent on top of the frames pass, which already decodes every shot in full. I want the colour estimate to happen inside that pass, built from the shots it decodes anyway, with cameras solved one by one from the middle outwards. The gains and the reduced frames must stay as accurate as today's, for every EXIF orientation, including mirrored shots.

Today the tests check two things. `estimate_colour_gains(frames, middle)` solves every camera's gains at once against the middle camera. `reduced_aligned_frames` takes a list of paths and a calibration, decodes each shot itself or uses the drift check's copies, and returns the small aligned frames the estimate works on. A run therefore pays for a second decode, or depends on the drift check having kept its copies, just to get those reduced frames. The bench shows the old shape: `match_shot_colours` makes tables first, and then `write_aligned_images` renders with them.

To move the estimate into the frames pass, two pieces are needed. The first makes one camera's reduced frame from an image the pass has already decoded, together with the stored transformation the file asks for, rather than from a path. The second is an estimate that can proceed as frames become available. Going from the middle camera outwards fits that, because each camera is tied to a neighbour whose gains are already known. I keep `estimate_colour_gains` as it is, since the bench still compares against the all-at-once solve on the same reduced frames.

The reduced frame has to come out the same size whichever way it was made. So I compute the frame shape once, with `reduced_frame_shape(rect, 160)` from the common frame rect, and hand it to every per-camera call. The shape should not be worked out again per camera. Decoding with `read_stored_image` gives the image as stored plus an optional transformation. The per-frame call then has to apply that turn, or mirror, itself before aligning and reducing.

In the colour-gains tests I run the same fixtures through both estimators in one loop. The outward solve is then held to the same standard: the middle camera is identity, and every channel of every camera lands within 0.015 of the middle's after its true gain is taken out. The failure message gains an "outwards: " prefix so a failure says which solver broke. The small-rig test, where cameras is 1 or 2, gets the same treatment. A one-camera rig must give back a single identity gain, and a two-camera rig must still recover the 0.9 and 1.1 channel gains. Those are the edge cases where "outwards" has little or nothing to walk.

In the reduced-frame test I add an `in_pass` column. Those rows decode the shot in full and build each camera's frame through the new per-frame path, for orientations 1, 6, 3 and also 2, which is a mirrored orientation the older rows never covered. The test checks that a turn comes back exactly when the pass path is used. It checks that the reduced frame's size equals the shared shape. It also checks, through the comparison loop that follows, that each frame matches the full-size render of the upright shot, reduced. The common rect has to be computed before the frames, because the shape depends on it.

Beyond this file, the colour code needs the outward estimator and the per-frame reduction. `write_aligned_images` needs to accept matching and report the gains it used, which the bench already calls with an output vector. The bench drops its drift-data setup and times the pass with and without matching. The aligned-images tests should also pin down that the written frames carry exactly the tables of the reported gains, and that with matching off the bytes equal the plain render.